The replay tests that drive the print loop still inject a `sleep` lambda into the loop's dependencies. The loop now takes its pauses and time from a clock, and the fake poller runs polls on its own threads and waits on a fake time. Because of this, these two tests no longer match how the loop is wired. They should drive the loop through the same fake time the other loop tests use. They should also keep checking what they check today: a job the spooler reports during the first pause comes back as printed, and a cancel while waiting for the spooler ends the run cleanly.

Today the two replay tests build a `FakePoller` from only the stop function. They set `d.sleep` to a lambda, which in the first test records each pause into a local vector. In the first test, before the first pause is recorded, that lambda adds the "Velmora c0ffee00" entry to the history so the spooler appears to have printed the job. In the cancellation test the lambda calls `stop()` and returns false. Both depend on a sleep hook in `Deps`. The other loop tests are moving to `d.Clock = time.clock()`, and the poller now takes a clock pointer and falls back to the system clock when none is given. So these tests need a `testing::FakeTime`, handed both to the poller and to `d.Clock`.

I'll keep the test logic and move the hook to `time.onSleep`. Rather than keep a separate pause vector, I'll bind `pauses` as a const reference to `time.exact`, so the existing assertions on pauses still read the same name.

One edge case is the ordering. The old lambda checked `pauses.empty()` before pushing. The fake time's pauses list probably already holds the current pause when `onSleep` runs, which is why the condition becomes `pauses.size() == 1`. That ordering needs checking against `FakeTime`. If it records after the hook, the check should stay at empty.

The poller must get the same `FakeTime` rather than default to the system clock, because it probably waits on that time. The fixture in the loop tests declares `time` before the poller for that reason. Here the local is declared before the poller too. The tests should still pin down that the job is reported as printed, and that the cancelled run returns without hanging.